The board always reads and writes Orvane.ini in the program's own folder. That breaks on an installed system, where that folder is read-only and shared by all users. The settings should come from a portable file beside the program if one exists, otherwise from the user's own configuration folder, seeded from a system default. A file named on the command line should take precedence over both. Help should still open when the settings live elsewhere.

Today `BoardOptions` carries an `appDir`. `FormCreate` falls back to `GetAppDir()`, appends a slash if the folder lacks one, and builds the ini path from that folder. It also keeps the folder in `m_appDir`, which is exposed through `appDir()` and used by the help handler to find Orvane.chm. So "where the settings live" and "where the program lives" are the same thing. I'll replace that with a settings location that the caller resolves: a file path plus whether its folder may be created. The board then stops knowing about the program folder.

The board takes a `SettingsLocation` in its options. When the options name no file, it calls `locateSettings()`; otherwise it uses the given location as is. `main` resolves the location from the `--config` option. I'm dropping `m_appDir` and `appDir()`. That means every caller of `appDir()` still needs a look, and some of them probably have to move to the ini's path.

The help handler changes to look beside the settings file first and then at a shipped manual. The test setup changes to pass a file path instead of a folder.

Tests should pin down three things:
- an explicit file is used unchanged;
- a portable file wins over the user location;
- seeding copies the ini and rewrites a relative `backjpg` to an absolute path.